The command-line handling tests cover folder, file and list arguments in one test and `/RunScript` arguments in another, so nothing checks a command line that mixes them, which is how users often call the program. We need to confirm that with a mixed command line, every folder (including a file's folder and folders from a list file) is loaded, found scripts run in order, bad or empty arguments are skipped, and the view refreshes once before each script and once at the end. A single test should cover that whole mixed case.

Right now a fixture, HandleArgumentsTest, builds a TestApp, a PreviewList and a FolderLoader, counts refreshes through loader.onRefresh, and has a run helper that calls HandleArguments and collects script paths. Two tests use it. One passes a folder, a file, a nonexistent path, an unknown switch, a quoted /OpenFromFile list and an empty /openfromfile=. It expects three keys in order and one refresh. The other passes only /RUNSCRIPT variants: a bare name found under settingsFolder + "Script", a quoted full path, a missing name, an empty value and an empty quoted value. It expects two scripts and three refreshes.

Neither test sends both kinds at once. The ordering that matters, where folders are queued and the list is refreshed before a script sees it, is never tested against real loaded folders. In the scripts-only test the refresh before each script runs on an empty list. So I want one scenario that sends the folder and list arguments followed by the script arguments in a single HandleArguments call.

I could add a third TEST_F and keep the fixture. But the fixture exists only for these cases, and a combined test would duplicate both setups anyway. I'll fold everything into one plain TEST with local variables: the app, list, loader, a refresh counter set through a by-reference lambda, and a script list filled by the callback. The TestTree gets every entry, including "elsewhere/given.vls". The arguments are the SplitCommandLine output joined with an explicit QStringList of /runscript entries, because those quoted forms read more clearly as separate list items. The test name changes to mention scripts.

The expectations are the union of the old ones with one deliberate change. Keys must still be My Photos, Old Stuff and A in that order. Scripts must still be the saved file's full name and then the given path. The refresh count must be 3, not 1 + 3. Loading folders should not add its own refresh when scripts follow, because the refresh before the first script and the final one cover it. That pins "before each script and at the end" as the whole rule. If HandleArguments currently refreshes separately after folder loading, this test will expose it, so I need to check that path when I run it.

Edge cases stay covered inside the merged run. Switch names are matched without regard to case (RUNSCRIPT, runscript, OpenFromFile, openfromfile). Missing or empty script values and an empty list value must be ignored quietly. A nonexistent path and an unknown switch must not add keys. Nothing outside this test file should need to change.